When the skin gallery's staged packages page opens on a large set of packages, thumbnails are not produced with the visible tiles in mind. Packages scrolled far out of view get rendered as eagerly as those on screen, which wastes work and delays the pictures the user is actually looking at. Wanted: the tiles currently in the viewport get their thumbnails first. Packages further down are only made once the user scrolls them into view. This should hold at the view's device pixel ratio, and a test should cover it.

The staged packages page shows a list view of gallery packages, each tile with a picture at GalleryModel::PictureBox size. Thumbnails come from a loader with a cache keyed by the package's contactList, the box and the scale. As far as I can tell, the page asks for every package's thumbnail up front, whether or not its tile is visible. With sixty packages that means the bottom rows compete with the top ones. I want thumbnail requests driven by what the viewport shows, plus whatever the view paints or scrolls into.

The loader, or something that owns it, probably also needs a way to wait until its queue drains. Otherwise a test can't tell "not made yet" apart from "never requested". I'll expose the page's loader and its cache, and give the loader a waitForIdle. Requests must use the view's devicePixelRatioF, so cache lookups at that scale hit. I prefer triggering requests from visibility, on paint or scroll of the visual rects, over ordering a full queue by priority. A priority queue would still render everything eventually, and that is the waste I'm trying to remove.

The test opens the demo with 56 and checks that the model holds 60 packages. It waits until every row whose visualRect intersects the viewport has a cached thumbnail. Then it lets the loader go idle and confirms the last row is both out of view and not cached. The idle wait is what makes that negative check mean something. Finally it scrolls to the bottom and expects the last package's thumbnail to appear. Edge cases: rows only partly in view count as shown, and scale must match exactly.